Playback through the built-in synthesizer on a sound server drifts out of step with the picture and with other audio. The sound reaches the player later than the MIDI messages arrive, and nothing accounts for that delay. The player should learn each output device's real latency, and use the user's own setting when the latency can't be known.

The header already covers opening, resetting and closing a MidiOutDevice. Nothing tells the caller how long a message takes to become audible. For a synthesizer behind a sound server that delay is the queued stream audio plus the sink's delay, and it changes during playback. So I'm adding a per-device latency query in whole milliseconds. I'll document it for each backend: the server-reported stream latency for the built-in synth, the kept-full buffer for FluidSynth's own drivers, 0 for a file recording, and unknown for a sequencer port. I considered a single fixed offset, but it can't follow a server whose latency moves.

The query is called at run start and periodically, so it must never block on the server. Each backend should cache the last reported figure and return it. I use a sentinel, kLatencyUnknown at -1, rather than 0, because 0 is a real answer for file output. The caller then falls back to the player's setting. Before the stream plays, probably the backend should report unknown or its buffer estimate. Each backend implementation still needs writing. Tests should check that file output gives 0, a sequencer port gives -1, and the call returns at once with the server stalled.